The comment in keep_wrong_ways about lowering side squares says the wrong thing. It says any square "no lower than the road" is lowered, but the code lowers squares less than three under the road. The comment should match what the code does. Separately, the includes in level_shape.cpp should be grouped the usual way.

In keep_wrong_ways, for each candidate side square, the code saves the foot's height in `was`. If `height - was < 3`, it sets `foot->height = height - 3`. So a square is lowered whenever it sits less than three below the road, and that includes squares that are already somewhat lower than the road. The current comment, "no lower than the road", describes a narrower case and could lead someone to "fix" the condition to match it. I'll rewrite the comment to state the three-step threshold. It should also say the square stays lowered only when the fall turns out to be a wrong way, which the restore logic after this point presumably handles.

I'm not touching behaviour, so there is nothing new to test. While I'm in this file, I'll move level_gadgets.h below the standard headers so it sits after the C/C++ library includes as its own group, with a blank line before it. The order of the standard includes stays the same.